The accessible-names test helper does not build: a missing closing brace after the FindDaynotes case nests the Preferences, Daynote, ReminderSheet and Recurring cases behind an early return, and the helper functions after it end up inside OpenWindow. Those windows are never reached, and the test cannot run at all. Separately, the new About window is not checked. Every control in it should have an accessible name, the same as the other windows. Fix the structure so that every window the test names can actually be opened, and bring About into the check.

Right now OpenWindow works through the window definitions one after another. In the FindDaynotes case, though, the closing brace comes too late. After `return FindWindowById(FindWindowId);` the block carries on with the Preferences case, the daynote opening, the ReminderSheet and Recurring cases and the final `return nullptr`, and only then closes. None of that can run, because it follows an unconditional return. Worse, the closing brace of OpenWindow itself is missing. ControlIdOf, both TakesTabFocus overloads, Controls and TypesTab are therefore written inside the function body. C++ does not allow that. The odd `QWidget * w` spacing suggests the formatter also read those lines as statements and not as definitions. The `} // namespace` line then closes the function instead of the anonymous namespace.

So the cause is one misplaced brace, not a logic problem. The fix is to close the FindDaynotes block right after its return. The Preferences, Daynote, ReminderSheet and Recurring cases and the `return nullptr` then sit at function level. OpenWindow closes after that, and the helpers go back to namespace scope with normal indentation. I am only moving and re-indenting code here. The bodies stay as they are, and so does the order of the cases. The Preferences case still sets `countDownMode` to `CountDownUsesMessage` before it calls OpenPreferences. The daynote for 12/15/2026 is still opened only when no earlier case has returned. Both TakesTabFocus overloads remain. I am not trying to tidy them up here.

With the structure sound, I can add About. The other windows opened by command follow a clear pattern: Weekly runs `MakeFourCC("Week")` and looks the window up by WeeklyWindowId, and FindDaynotes does the same with "Sear". About fits that pattern. I run the "abou" command and return `FindWindowById(AboutWindowId)`. I could build the window directly from its info instead, but going through the command opens it the way a user would. It also uses the build's real version and configuration, so that is the better route for an accessibility check. I will include `tools/about.h` with the other tool headers. AboutWindowId probably comes from there or from the window-id header already in use, and that still needs a look.

Where About goes in the data matters. The About window shows a version line, a platform line, support and copyright lines and an icon. Probably none of these takes keyboard focus. The CD window is already handled the same way: it is added only to `everyControlHasAName_data`, with the note that no control of its own takes the focus, and it is kept out of the shared `windows_data()` rows. I will add About next to CD with a short note that nothing in it takes the focus either. Tab-order tests built on `windows_data()` then do not demand a focus chain from a window that has none. The naming test still walks its controls.

Edge cases: the support and copyright lines can be hidden when the build configures no value for them. The naming check should still hold for hidden labels, or at least not trip over them. Whether `Controls` includes hidden widgets probably deserves a check. The window may also already be open from an earlier row. Since FindWindowById returns the existing one, that should be fine, provided the test's cleanup disposes of it between rows.

The test itself should pin down two things. The file compiles again, and the rows that were unreachable — Preferences, Daynote, ReminderSheet, Recurring — actually open their windows and pass. The new About row should return a non-null window, and every control found in it should have an accessible name. If the icon label or any text line has no name, the test should fail.